Fractal noise works out each octave's frequency and weight inside the per-point loop, and callers have no way to get them. Make the octave range, frequencies and weights available to callers. A pass can then compute these per-pass values once, and they stay exactly consistent with what fractalNoise evaluates.

Today fractalNoise computes everything inline for every point. It takes the last octave as octaveCount(iterations) - 1 and clamps it to kLastFiniteOctave. The frequency is powerOfTwo(i), and the amplitude is powerOfTwo(i * (roughness - 1)), multiplied by the fractional part of iterations when i is the requested last octave and that fraction is nonzero. None of this depends on the point, so a caller that wants to precompute it would have to copy the logic and could drift from it. I'll declare lastOctave, octaveFrequency and octaveWeight in this header and have fractalNoise call them, so there is one definition.

The subtle case is the fade. It applies to the last octave asked for, not to the clamped last one evaluated. When iterations runs past the finite octaves, no evaluated octave gets faded. octaveWeight must compare against octaveCount(iterations) - 1, not lastOctave. Tests should check that whole iterations give full weight to the last octave and that fractional ones scale it by the fraction. They should also check the clamp to kLastFiniteOctave with no fade beyond it, and that fractalNoise gives the same output as before.